The help text of tarvelo says that, when started with --menu, it works in $XDG_DATA_HOME/tarvelo (~/.local/share/tarvelo by default). On Windows, a start from the menu now uses the user's application-data folder (%APPDATA%\Tarvelo) instead, so the help describes a folder that does not apply there. Both --help and the usage text printed after an unexpected argument should name the menu folder as the running system actually chooses it. Users then know where their settings and log live.

Today the usage text is a single constexpr string_view, kUsage. It hard-codes the XDG sentence. ReadCommandLine returns it as output for a lone --help with exit status 0. It also appends it to the "unexpected argument" error, which exits with status 2. The menu start is moving to SystemMenuFolder, which prefers SystemDataFolder("Tarvelo") and falls back to MenuFolder of XDG_DATA_HOME and HOME. Once that happens, the fixed sentence is wrong on Windows. The description of the folder has to come from the same platform layer that picks the folder, not from this file.

So I include platform/Folders.h and take the folder description from its kMenuFolderHelp. The rest of the text stays as it is, ending with ", made when missing." I cannot splice a string_view into the middle of a constexpr literal cheaply, so I turn kUsage into a small Usage() function that builds a std::string. Both call sites use it, which keeps --help and the error path identical. Branching on the platform here would duplicate knowledge that belongs in the platform code. Help is printed rarely, so the allocation does not matter.

A test should check that --help still returns run false, menu false, status 0, with empty error and the full usage as output. On a non-Windows build, the output should probably match the former XDG wording exactly. An unexpected argument should still give status 2 and an error that starts with "tarvelo: unexpected argument '…'" followed by the same usage. The line breaks around the spliced folder text need checking, so that "in" is followed by a newline and the sentence closes with a newline.